The comment above the OpdumpListing LongFileListedExactly test says the file is two megabytes, which probably no longer matches the amount of data the test builds. The description should give the real size, so readers trust what the test covers.

The comment describes a file of known commands in which, at every multiple of 64 KiB, one command is placed across the block end. It states the total as two megabytes, which is 32 multiples of 64 KiB. My reading is that the test body places commands across forty such boundaries, so "two megabytes" understates the size and does not match the per-64 KiB description. I still need to check the loop bound or size constant in the test body to confirm the count is forty before I change the wording.

I could write a rounder figure such as "about two and a half megabytes". Instead I state the size as forty times 64 KiB. That ties it to the same unit the rest of the comment uses, so a reader can match it directly to the number of block ends. The rest of the sentence stays as it is, and I only re-wrap the lines. No test behaviour changes, so nothing new needs testing; the existing test still pins down exact listing across every block end.